The extension monitor reports that it started even when one of its registry watchers could not arm its change notification. That watcher then misses every association change while the program claims to be watching. Start should fail in that case and leave no watcher running, and the engine should tell its caller whether monitoring actually began.

Today each watch thread tries RequestNotification and then releases m_hStarted whether or not that call succeeded. Start waits on the semaphore once per watcher, two or three times depending on whether the per-user classes are watched. If a wait times out, it just breaks out of the loop and carries on to the first snapshot, so the monitor comes up partly blind. The semaphore only says "reported in", not "armed". I considered having failing threads skip the release, but then Start would stall for kStopWaitMs on every failure. I prefer an atomic counter, m_nArmFailures, that a thread increments before it releases the semaphore. The release then means "armed or failed", and the comment on m_hStarted should say so.

Start treats a timeout or a nonzero failure count the same way: it logs, calls EndWatchers and returns 0. CKVScanEngine::AttachMonitor should return that result. The monitor stays attached but stopped, and callers probably need a look to see how they handle a failed start. For the test, I can point the classes root at HKEY_PERFORMANCE_DATA, which opens like a normal root but takes no change notification. Start should return 0, IsRunning should be false, and the thread count should drop back to where it was. A second monitor on watchable roots should still start.